When a table is read under a multi-byte code page, binary values come out differently from how they come out under a single-byte code page. Under a single-byte code page each byte of a binary value is written as the Latin-1 character of the same number, so the bytes can be recovered from the UTF-8 output. Under a converting code page they are written as plain values instead. Binary values should be Latin-1 whenever text is converted, whatever the code page, so the output is consistent and matches the oracle, including with `--encoding utf-8`.

In makeLineFormat the binary map is built in the same loop as the values and names maps. Each byte goes through valueBytes with a local Latin-1 table when a codePage is given, and with nullptr otherwise. makeConvertingFormat builds its format by calling makeLineFormat with a null code page and then switching the rule to TextRule::Convert and installing the converter. So a multi-byte code page inherits the binary map of the no-conversion case: binary bytes are written as any other value, not as Latin-1 characters. That contradicts the header comment's promise of "the same rules in UTF-8" and the intent that binary bytes be recoverable from the UTF-8. It is probably also why a UTF-8 option set would disagree with the oracle.

I want to pull the binary-map construction into a helper, binaryMap(rfc4180, converted), in the anonymous namespace. It builds the Latin-1 table and fills the map through valueBytes. makeLineFormat then calls it with codePage != nullptr, and makeConvertingFormat overrides f.binary with binaryMap(rfc4180, true). I prefer this to passing a Latin-1 table into makeLineFormat as the code page, because that would change values, names, the rule and the bom as well. Duplicating the loop in makeConvertingFormat would also work but is a second copy of the same logic. In the single-byte path, the values widest is still taken as the max with the binary widest. In the converting path, widest is set to 3 for all three maps afterwards, and that bound still covers Latin-1: a byte of 0x80 or above is two bytes in UTF-8, and a quote doubled under rfc4180 is two.

The header comment of makeConvertingFormat should say that binary values are Latin-1 as under a single-byte code page. The oracle test should gain an `--encoding utf-8` option set, so that binary columns read under UTF-8 are compared byte for byte. That set pins down that high bytes in binary values become two-byte UTF-8 sequences.